The file-reading header carries its own little-endian ReadLE16 and ReadLE32 helpers, while the engine already has little-endian reads of its own. Two copies can drift apart. The file readers should use the engine's reads so there is a single definition, and existing callers should keep working unchanged.

Today this header defines inline ReadLE16 and ReadLE32 that assemble bytes from a buffer, and the caller checks the bounds first. The engine has little-endian reads too, probably in scene/engine/little_endian.h inside the rm namespace. Keeping both means two definitions of the same byte order, and a fix to one would not reach the other. The same cleanup is happening elsewhere: three pacing loops spread across the screens are being folded into one shared PaceFrame.

I want the callers of ReadLE16 and ReadLE32 to stay untouched. So I include the engine header and bring the names in with using-declarations, rather than renaming every call site to rm::. I still need to check that the engine versions have the same signatures, taking const uint8_t* and returning uint16_t and uint32_t, and that they do not ask for bounds in a different way. The existing DIB and file tests should keep passing with no change, and a 16-bit and a 32-bit read of a known buffer would confirm that the byte order matches.